Filtering the image list by detection score blocks the window while every results file is read, with no progress shown and no way to stop it. On large folders it looks frozen. It also reloads the list without first settling the shown image's unsaved edits. Filtering should run like the other file jobs, with a progress dialog and a stop button. Edits should be settled first, and whatever entries are not yet checked should stay listed after an error or a stop.

Today ResultsView::filterImageList reloads the path box target, takes the entries and calls keepEntriesWithResultAbove on the GUI thread. On an exception it puts back the entries it has and rethrows. The runner for worker jobs behind a progress dialog, FileJobRunner, is a value member owned by BoxFileJobs, so anything else can reach it only through the const accessor jobs(). I could give ResultsView a second runner, but two runners could then run two jobs over the same files at once. So I lift the runner into MainWindow as m_fileJobs, made with the window, status line and messages. I pass it by reference to BoxFileJobs and ResultsView, expose it through fileJobs(), and drop BoxFileJobs::jobs(). Callers of that accessor still need a look.

The entries go into a shared_ptr because the worker closure and the end callback both use them. The end callback sets the list whatever the JobEnd is, so after an error or a stop the entries not looked at stay listed. keepEntriesWithResultAbove has to take a JobProgress, and its other callers need updating. Wrapping the work in whenLeaving makes edits settle first, even when the answer comes late. A test should pin down three things: entries are filtered after a normal run, unchecked entries remain after a stop, and nothing runs if leaving is refused.